The adventure and survival level counts are defined several times under different names across the code. The level map, the player profile loader, the survival menu, the level-chosen screen and the replay tool each use their own constant. These must all agree, but nothing makes them agree, so a change to the number of levels could silently leave an array, a loop bound or a clamp out of step. I want one shared definition of each count that every part of the game uses, with no change in behaviour.

The adventure map screen sizes its pendulum arrays Wahadla and bWahadlo by CHOOSELEVEL_ELEMENTS. The same constant bounds every loop over map elements: mouse hit testing, rendering the elements and pendulums, and the pendulum updates. It also decides which element is the last level in ElementType, where the path stops in RenderPath, and how fast the glow runs. The profile code clamps loaded values with PLAYER_LAST_ADVENTURE_LEVEL. The level-chosen screen uses TOTAL_NUMBER_OF_LEVELS and the replay tool uses LAST_ADVENTURE_LEVEL. Survival has the same split between ENDLESS_LEVELS, PLAYER_LAST_SURVIVAL_LEVEL and TOTAL_NUMBER_OF_ENDLESS_LEVELS. These are separate facts that happen to be equal. Because the map indexes its arrays with values that come from the profile, a mismatch could mean out-of-range access.

I am adding one small header that holds the adventure and survival counts, included by every consumer. I am not choosing one of the existing names and having the others include its header. Each existing name lives in a header about something else: the map menu, the player record, level parameters. Making the profile loader depend on a menu header, or the replay tool on the map screen, would tie together modules that only share a number. A neutral header has no such pull.

In this file the change is mostly a rename: every use of CHOOSELEVEL_ELEMENTS becomes the shared adventure count. The one real decision is in CHOOSELEVEL___Start. Today it takes the smaller of Player.iAdventureLevelsUnlocked and CHOOSELEVEL_ELEMENTS. That guarded against the profile's upper bound differing from the map's size. Once ClampLoadedFields clamps to the same shared constant, that guard is redundant. I am dropping it and leaving a comment that the value lies in 1..117 because the profile was read. That keeps the map from carrying a second, possibly divergent, bound.

The lower bound matters too. iActChosenElement is the smaller of iAdventureLevel and the unlocked count, minus one. It stays non-negative only because both values are clamped to at least 1 on load. GiveName sets the unlocked count to the shared maximum for special names, which is in range. The risk is any path that writes Player.iAdventureLevelsUnlocked after loading without clamping. The level-end code is the obvious place to check. Its test suggests the summary now reports the new unlock count separately and leaves the player record alone, but I still need to look at where that value is finally stored. If something can push it past the maximum, removing the guard here would expose the pendulum arrays.

Outside this file, the other places get the same treatment. The profile clamps, the special-name unlock, the survival menu arrays (ROMAN, hThumbs, Wahadla, hTitles) and their loops, the level-chosen screen's index clamps and the replay tool's --level check all switch to the shared counts. The old constants should then have no users. I will remove them, or check for any stragglers first. The ROMAN initialiser still has twelve entries, but the compiler does not catch a survival count larger than twelve. A smaller count would be a compile error, since there would be more initialisers than elements.

For tests, the menu layout test should walk the shared adventure count when checking element centres, so it follows the real map size. The level-end test should check the won-level path: the summary computes the next unlock count and does not change the player record. A further check worth adding starts the map with the unlocked count at its maximum and the current level beyond it. It should confirm the chosen element is the last valid index and never one past it.